The asset test reader, the bitmap test builder and the asset generator each keep their own copy of the BMP header layout, along with private little-endian read and write helpers. Those copies can drift apart. All three should describe BMP headers and byte order one shared way, so a fix to the layout lands everywhere. The reader should also fail cleanly on a truncated pixel area.

This header declares free-standing `readU16`/`readU32` helpers. Its `BitmapFile` repeats `infoSize`, `width`, `height`, `bitCount` and `compression` as its own fields. `decodeBitmap` fills those by hand from fixed offsets 14–30 and works out the row stride itself. The asset writer and the test bitmap builder hold their own versions of the same info header fields. I want a single info-header struct and reader in base, plus the endian helpers, so `BitmapFile` inherits the header fields instead of duplicating them. Because of that, `infoSize` becomes the base struct's `size`, and any callers that read `infoSize` still need a look.

I'm also putting everything in `velmora::assetgen` so these declarations don't sit in the global namespace next to the base ones. The reader should throw "bitmap rows cut short" when the bytes after `pixelOffset` are fewer than the stride times the height. Tests should pin down that the decoded fields and pixels are unchanged for the committed assets, and that a truncated file throws.